In a group chat, when Tab completes a member's mention from the "@" pop-up, it inserts "@" plus the display name. When that name is long and has more than one word, only its first word is drawn as a mention. Completing should insert the member's username instead (e.g. "@erin "), so the whole mention is recognized and drawn.

Today, Tab on the first pop-up row fills the composer with "@" + display + " ". For erin, whose display name is long and has spaces, that text isn't a single token. The mention parsing probably stops at the first space, so only the first word of her display name is drawn as a mention and the rest reads as plain text. The pop-up already matches on usernames ("@er" finds erin). Completing to the username is therefore consistent, and it gives a token that is drawn whole. The alternative would be to teach mention parsing to span display names with spaces, and that looks ambiguous against ordinary text that follows a name.

The pop-up row should stay as it is: as wide as its text and kept inside the window. Only the inserted text changes. I'll update the test comment and have the test expect exactly "@erin " after Tab. The completion code needs a look so it takes the member's username rather than the label it shows.